When a game is replayed in a language other than English, some of the replay window's text stays in English. The countdown caption ("GO!"), the line describing what just happened, and the reason a recording cannot be watched all appear untranslated. They should follow the game's chosen language like the rest of the interface.

Today the replay window takes player.countdown() and player.happened() as std::string and only wraps them with QString::fromStdString. It also puts reading.error, already a QString, into the "cannot be watched" warning. None of these pass through Qt's translator, so they always show whatever text the core produced, which is English. The recording reader's error is becoming a Phrase, which carries text that can be translated later, and happened() probably returns one too. So here I call .translated() at the point of display. The core stays free of Qt translation, and the text appears in whatever language is installed when it is shown.

The countdown is different: its captions are the fixed "3", "2", "1", "GO!". Only "GO!" needs a translation, so a small Look::countdownText helper translates that word under the "Look" context and passes the digits through unchanged. The refusal and divergence lines still go through fromStdString and stay as they are for now. The language test should set the countdown label to the translated "GO!", since that is its widest word, and check that it fits in every language.